Evaluation is not ready for several search threads. The pawn table, the material table and the bishop-mobility cache are single global arrays that every search would write into, so threads evaluating at the same time would corrupt each other's entries. The shared evaluation cache is read and written with plain loads and stores, which makes concurrent access a data race. We want each search thread to have its own pawn, material and mobility tables. The evaluation cache should stay shared between threads but be accessed in a well-defined way. Clearing the evaluation tables should still empty everything it empties today.

Today ClearEvalTables wipes both sides of the evaluation cache and then calls ClearPawnHash, ClearMaterialHash and ClearMobilityCache. Those work on file-static arrays, such as PawnHash in the pawn-hash code and MobilityCache in the mobility code. EvalCacheProbe reads the entry's data word, compares its top 16 bits with the stamp, recovers the score and checks the check word against key2 and the partial bit. EvalCacheStore writes check and then data as plain stores. That is fine with one thread, but with several searchers the static tables would be shared without any protection, and the cache accesses would be undefined behaviour under the memory model.

I am splitting the work two ways. The pawn, material and mobility tables become per-thread: they are gathered into one EvalTables struct that a position reaches through TablesOf, and DefaultEvalTables is used when a position has no set of its own. The default set may only be used by one thread at a time. So ClearEvalTables should stop reaching for the three globals and clear the default set through ClearEvalTableSet. I also drop the four individual headers and include the new eval_tables header instead. Whether per-thread sets also need clearing on a new game is something I still have to check in the thread setup.

The evaluation cache stays shared, because its hit rate across threads is worth having and the check word already detects mismatches. A lock would cost too much per node. Instead I use relaxed __atomic loads and stores on each 32-bit word, the same approach the transposition table is taking. I load data once into a local so the stamp test and the score come from the same read. If two writers interleave, an entry can end up with one writer's data and the other's check. It then fails the key2 test, because check is XORed with Formed(stamp, stored), so no ordering stronger than relaxed is needed.

Tests should show that ClearEvalTables still empties the cache and the default pawn, material and mobility entries. A probe after a store should still return the same score, attack flag and partial status. A deliberately mixed entry, with data from one store and check from another, should be rejected. A multithreaded run under a race detector should report nothing on the cache words.